The board can only be played with the mouse. Players who use the keyboard need to move a cursor over the squares and paint them with keys. This should give the same colour cycling and tally updates as a mouse press and release do.

Today PaintGuessSquare does everything in one step. It looks up the target square. If the press and the release fell on the same square, it advances that square's colour with an inline (square + 1) % (kColourCount + 1). Otherwise it copies the colour of the pressed square. Then it writes the result and returns the before and after pair as a SquareChange. Keyboard painting needs two things the mouse path never exposed separately. The first is putting a given colour on a square, which digits and Delete need. The second is the cycling step on its own, which Space needs.

I'll split the function into three pieces. PaintedColour decides the colour from the gesture and takes a const board. SetGuessSquare writes the colour and reports the change. NextColourCode holds the cycle order in one place. PaintGuessSquare becomes the two calls composed, so mouse behaviour stays identical. The tally code probably keeps consuming SquareChange as before. Setting a square to the colour it already has still yields a change whose before and after match, and callers should tolerate that. Tests should pin down that digits, Space and Delete paint the cursor square and that the tallies follow.